Saving a project can currently overwrite one of the files the project itself refers to, such as a picture or the cover image, including when it is reached through a symlink. That destroys user data. Saving onto any of the project's own files, under any name for it, should be refused with a clear message before anything is written.

Today saveProject writes to whatever path it is handed. It does not compare that path with the paths the project names in pictures or in settings.coverPath. If a user picks a picture or the cover as the save target, the image is replaced by project data. A plain string comparison is not enough. A symlink or another spelling of the path can point at the same file. So the check should ask whether the target is the same file as one of the inputs, probably through an equivalence test on existing files. The refusal has to come before any temp file or rename step, so the original bytes are never touched, and project.path must stay empty.

The error text should include "保存会覆盖它" so the user sees why the save was refused. The make command probably needs the same check for its --save and -o targets. The test covers a picture, the cover, and a symlink to the cover. For each one it checks the refusal, the message, and that the bytes are unchanged. At the end it confirms that saving to an unrelated name still works.